At the start of every processBlock, the processor recomputes the drive and safe gains from the main level and rebuilds the 50 Hz high-pass coefficients from the sample rate. This happens even when neither input has changed since the last block. Those values should be reused until the level or sample rate actually changes, so the audio thread stops repeating the same work on every buffer.

Right now processBlock calls velmor::levelGain twice, once with 18.0 for driveGain and once with 6.0 for safeGain, and calls velmor::highPass50(fs) every block. It then pushes the high-pass result into the engine with setHighPassSections for channel 0 and, if the signal is not mono, for channel 1 as well. These outputs depend only on the level and fs, which rarely change, so the sensible fix is to memoise them inside a member the processor owns. That member is a BlockConstants object, probably declared in a new header under plugin/. It exposes gainsFor(level), which returns a struct holding drive and safe, and highPassFor(fs). I am keeping it separate from the processor instead of adding loose cached fields, because the recompute-on-change logic then sits in one place.

The cache has to compare its inputs exactly, so the first call and any sample-rate change produce fresh values. It probably needs a reset in prepareToPlay, which I still need to check. Since the result must be identical, the call sites keep setting the engine sections the same way as now. A test should confirm that gainsFor matches levelGain at 18.0 and 6.0 across a range of levels, and that highPassFor matches highPass50 after fs changes back and forth.